CreateWindowEx is declared and defined with the dialog code, though it is a general window function that dialog templates merely use for their controls. Code that only creates plain windows has to pull in the dialog layer to get it. It should sit with the other window functions instead.

Today CreateWindowEx is defined in the dialog source next to CDialog's constructors. It is declared in the dialog header beside WC_DIALOG, together with the CreateWindowExA macro. Its body has nothing to do with dialogs. It makes a CWnd, calls CreateEx, and parks the object in the record's temp slot so the registry owns it until a later SubclassWindow replaces it.

I'll move the definition, unchanged, next to ShowWindow and DestroyWindow. The declaration and the CreateWindowExA macro go into the general window header beside DefWindowProc, and the ownership comment moves with the body. Declaring it elsewhere while leaving the body in the dialog file would still tie the window layer to the dialog layer. This fits the wider decoupling: a class default proc replaces the hardcoded "#32770" check, and a pre-translate hook replaces the direct CWinApp calls in the event loop.

I must not leave a second definition behind. Callers that relied on the dialog header for the declaration probably include the general header anyway, but that still needs a look. A test should create a window through CreateWindowEx with only the general header included. It should check that the handle is valid, that the record's temp holds the object, and that nullptr comes back when CreateEx fails.